On a consultation of a large base, the scripted driver holds the whole transcript in memory and prints it only at the end. For the report it also copies the text into a vector of lines. Tens of megabytes get held and copied more than once. The transcript should stream out as the run goes, with the same contents.

Today report_lines looks up the first tekst_raportu fact and copies each line of it into a std::vector<std::string>. The driver then writes every line with a "report| " prefix into an ostringstream that already holds the whole transcript. At the end relative_paths rewrites that whole string and sends it to cout. For a big report this means the report text is held again as separate lines, on top of a transcript that is itself held and rewritten as one string.

I am splitting the lookup out into report_text, which returns a string_view of the report, or an empty view when there is none. report_lines then builds on it, so it keeps its existing behaviour and the transcripts that rely on it keep working. The driver can then write the report lines straight from the view with no vector. An empty report still writes nothing. A test should check that the "report|" output for text with and without a trailing line feed matches what report_lines produced before.